Several test files each spell out, by hand, the 22 contact columns and the names of the matching entry controls. If a column or control changes, every copy has to be found and edited, and a missed copy leaves tests quietly checking the wrong thing. The tests should take these lists from the one place the program defines them.

In this test file, `columns` is a hand-typed comma-separated string of the contact columns, from category through EMailO. `entries` is a hand-typed space-separated string of control names, from cbCategory through txtEMailO. The exchange test keeps its own copy of the same column string. The editing test builds its control list with a local `entries()` helper that loops over `contacts::contactFields`. So there are three separate sources for one fact, and nothing keeps them in step.

I'll build `columns` from `data::schema::contactColumns()` joined with ", ", and do the same in the exchange test. For the controls, I'm moving the editing test's loop into the shared test support as `entryControls()`, documented as the 22 controls in column order. This file then joins that list with a space. The editing test drops its local helper and calls `entryControls()` instead.

Joining with the same separators keeps any string comparisons in this file unchanged, as long as the schema order matches the old literal. I still need to confirm that. A test should pin down that the columns and controls still pair up one to one, index by index.